Several source and test files put an early return or a short loop body on the same line as its condition, and a few lines run past the column limit. The code should be reformatted to match the project's formatting rules so these lines read and diff consistently. Behaviour must stay exactly as it is.

In BufferedFile, Open, Read, Seek and Tell each guard with an `if` whose `return` sits on the same line: a failed fopen, a missing file or zero size, an offset above INT64_MAX, and no open file. The Targa reader, the error-text code and the tests do the same with single-line `if` and `for` bodies. Some lines are also long, such as the test's SetUp path expression and the ImageMagick command string. The project's formatter settings probably forbid short single-line statements and set a column limit, so today's files do not match what it produces.

I am only moving the bodies onto their own indented lines and wrapping the long expressions. No condition, return value or comparison changes. I am not adding braces, because that would go beyond what the formatter does. Since behaviour is unchanged, no new test is needed. The existing BufferedFile, Targa and resample tests should still pass as they are, and running the formatter again should leave the files unchanged.